The main window has three tabs, and nowhere can a user see which first names the accented list failed to recognise. A fourth tab is wanted that lists the names not found, so the user can review them and add them to the list. The accessible description of the tab bar still says "three tabs" and must describe all four.

DecritControles sets the accessible name "Volets" on d.Onglets. Its description says "Trois onglets" and names the source CSV, the accented-name list and the destination CSV. The window now inserts a fourth page, titled "Prénoms non trouvés", at kOngletNonTrouves, right after Construit. Once that happens the old text gives screen-reader users the wrong count and leaves out a tab. I reword it to "Quatre onglets" and add the names the list does not know as the last item. I keep the phrasing close to the old text and keep the non-breaking space before the colon.

I considered building the description from the tabText values at run time, since the panes already take their names from tabText. I chose not to, because this sentence explains what each tab holds, which the titles alone do not do. The tab test already checks a count of four and the new title. A check that the "Volets" description mentions four tabs would also be worthwhile. I still need to look at whether the new tab's own widget gets a description somewhere else.